When a user opens an encrypted folder from a known-folders menu, a "show folder" or info request, or the file manager, the folder only lands in the sidebar. It is not shown or selected, so the user has to go find it. When Tessaro runs in the tray only, the request goes elsewhere. Opening a folder should bring the window forward showing that folder, selected. Re-showing the window should leave an already open folder open instead of asking for its password again.

Right now the window interface has only addVolumes, which puts folders in the sidebar. The delegate calls it from openKnownFolder, showEncryptedFolder, showInfoForFolder and openFiles, so the requested folder is added but never selected. In tray mode, openFiles sends the first folder to the status menu's mountFolderAtUrl after a delay, so the window never shows it. I want a second interface method, showVolumes, that adds folders the same way addVolumes does and then selects the first one. Changing addVolumes itself would be wrong, because some callers still probably want to add without moving the selection. In the controller, both methods can share a private overload that takes a selectFirst flag.

The interface comment on sourceListDidChangeSelectedItemPath also needs to say that it leaves an open folder open. show() calls it with the current path, and re-selecting that path would create a new, locked handle. The test fake gets showVolumes, which records the first path in shownVolume. Tests should check that every open path reaches shownVolume, including openFiles in tray mode.